When the program starts for the first time with no User.dat and runs unattended (`/download /QuitAfterDownload`), the first-installation message and the two setup dialogs must answer themselves instead of waiting for a person. The run should then write a default user file and exit normally. Nothing checks this flow today, so a regression would leave scheduled runs stuck on a window.

The startup tests cover the delay and close handling, but not the first-installation path. I want a test that starts from an initialised root with User.dat deleted, so the program takes the "NOT found...this is normal for 1st installation." branch. I pass `/download` and `/QuitAfterDownload` and expect the process to finish with status 0. To keep the download window out of the way I write a `daily.dld` file first, so no download is due and the run ends with "Download Not Needed." and "Normal Exit."

The log is the best record of the automatic answers. I check the lines in order, each search starting from where the previous one matched, so a missing or reordered line fails the test and prints the whole log. The sequence is the installation message, the Global Setup Parameters dialog accepted with its current values, and then the External Program Reference Pathnames dialog accepted the same way. "GetUserFile() exited unsuccessful" is still expected after them. Last, the run must leave a User.dat of exactly 543 bytes, which is probably the size of a default record, so a truncated or missing write fails the test. I put the test in its own anonymous namespace next to the existing ones.